A render time limit of 0, meaning no limit, is the default today, and every existing installation has that 0 stored without anyone choosing it. So a texture from a catalog can loop and keep POV-Ray busy for ever. Users who never touched the setting should get a sensible default limit that scales with picture size. Users who deliberately chose a value, including None, should keep it. The Preferences should explain what the limit means, including that default.

Right now the settings loader reads "Render Time Limit" through the generic integer table, with a fallback of 0. Save writes it back unconditionally. So a stored 0 is ambiguous: older builds wrote 0 for everyone, and a user who picked None also gets 0. I can't turn the default into something non-zero just by changing the fallback, because every existing store already holds a 0 and would keep it. I need to know whether the value is the user's own choice. I'll keep a separate "Render Time Limit Chosen" key, modelled on how "Parallel Renders" records a choice. When loading, if the mark isn't exactly 1, I replace the stored limit with kDefaultRenderTimeLimit. When saving, I write the mark only when the value was chosen, and otherwise remove the key.

The table fallback and the field initialiser both move to the new default constant, and the Preferences values default to it as well. In the Preferences, the OK handler must not mark a value as chosen just because the dialog was opened and closed. It counts as chosen if it was chosen before, or if the spin value differs from what was shown. The tooltip becomes a fuller explanation with the default filled in, and it doubles as the accessible description. The runner should scale the limit by 512×512 areas, rounding up and clamping to int, so large texture maps aren't cut short.

The test should cover four cases: nothing stored, a legacy 0 without the mark, 0 with the mark (None, chosen), and 45 with the mark. It should also check that each case survives a Save and Load round trip. The Preferences test should assert that an edited value is marked as chosen.